Today the parallelism and wait options have a floor but apparently no ceiling. A fleet run can be given any `--jobs` count, and `discover` can be given any `--jobs` or `--timeout`. An absurd value should not quietly open huge numbers of connections or hang for a very long time.

The wanted caps are:
- fleet `--jobs` up to 64,
- `discover --jobs` up to 1024,
- `discover --timeout` up to 60000 ms.

Anything above a cap should fail like other bad options: exit status 2, name the option, and contact no printer. The maximum values themselves should still work.

The command-line checks already reject a fleet `--jobs` of 0, and for `discover` a `--jobs` of 0, a `--timeout` of 0 and out-of-range ports. Those failures exit 2 without reaching the printer, and the tests confirm this by checking that `accept` on the listener finds no connection. What is probably missing is an upper bound on those counts and times. A typo like an extra zero would then be taken at face value, which is why a sensible ceiling per option is needed.

I mean to keep the limits separate because they guard different things. A fleet job talks to a configured printer, so 64 is plenty. `discover` probes many addresses briefly, so a much larger pool of 1024 is reasonable. The timeout is capped at 60000 ms, which is one minute. Reusing the existing range-checking path gives each over-limit value the same exit status and an error naming the option, the same as a zero does now. I will look for where the zero checks live and add the upper bounds there, rather than clamping silently. Clamping would hide the typo.

The tests should pin both sides of each bound:
- Fleet `--jobs` 65 is rejected, checked with two `--tcp` printers so the option is actually meaningful, and the error mentions `--jobs`.
- `discover --jobs` 1025 is rejected, with the error mentioning `--jobs`.
- `discover --timeout` 60001 is rejected, with the error mentioning `--timeout`.
- A `discover` run with port 65535, a 1 ms timeout and `--jobs` 1024 still succeeds and reports one address tried.
- The config diff fleet test passes `--jobs` 64, so the top-level maximum is accepted.